The final check in the service concurrency test, which confirms every sender's messages came back once and in order, is hard to read: the outer sender index is cast to std::size_t where that seems unneeded. I want the check simplified, with no change to what it verifies.

After all the threads finish, the test loops over each sender i. It asserts that bySender for that sender holds exactly kMessages entries, and that entry k equals k. Both lookups currently cast i to std::size_t before indexing bySender. I am fairly sure bySender accepts the sender's int index directly, probably because it is keyed or sized by sender id, so the outer cast is noise. It may even go against the container's own index type and trigger a conversion warning. I still need to confirm bySender's declared type before dropping the cast.

I drop the cast on the sender index only. I keep the cast on k, since it indexes the per-sender sequence, and the size comparison still casts kMessages to std::size_t. The failure messages still stream "sender " << i. The test keeps checking the same things: each sender's count, its in-order values, and that emitted() holds kSenders * kMessages entries. So no new test is needed; it just has to compile without warnings and still pass.